Linux builds of Velmora Pro cannot update themselves. The update service only publishes Windows installers, so a Linux program that checks for updates is offered the Windows .exe, refuses it because of its file name, and shows "Ungültiger Dateiname im Update." instead of a new version. Publishers need to be able to add a Linux .deb package next to the Windows setup for the same version. Each program should then be offered and download the package for its own system, and Windows clients that send nothing new should keep getting the .exe.

Right now the update manager asks the check endpoint for version, device and channel only. The service picks the newest allowed release with no notion of platform, and every release is a Windows .exe. The reference-service test admits this openly: on Windows it expects `available`, and on every other system it expects `error` with the invalid-file-name text. So on Linux the client's own file-name check is the only barrier, and it leaves the user with no way to update.

The cause sits in what the service stores and what the client asks for. I want a release to carry a platform, derived when it is added from the installer's name. A .deb means Linux and an .exe means Windows, so the publisher doesn't have to pass yet another option. The check route reads an optional `platform` parameter, and anything other than "linux" counts as Windows, because clients already out there send no parameter and the Windows ones among them must keep getting the .exe. `chooseRelease` gets that platform. I could filter on the file extension inside the route instead, but a stored platform keeps the choice in one place and stays readable in the store. The client adds `&platform=linux` under `JUCE_LINUX` only, so the Windows request stays the same. The release-add name check has to accept .deb, and its usage message should say so. I still need to look at how the store persists releases, since it will need a platform column or field, and whether the client's installer-name validation already lets .deb through.

Edge cases: rollback corrections are per platform, so a Linux 1.1.0 client with only a Windows 1.0.9 correction gets nothing. A beta published only for Windows must not reach Linux.

For tests, the service cases should cover a Linux client being offered the .deb and not getting a Windows-only correction, and every Windows case still getting an .exe. In the manager test I want to drop the per-platform `#if`. I'll publish both a setup and a .deb of 1.2.0, each with distinct content (the bytes followed by the file name), then expect `available`, download, and check that the ready installer on this system is the .deb and that its content ends with the .deb name. As written, that expectation holds on a Linux run. The refusal under a foreign key stays at the end of the test.